Copying cFxName and cFxString values out of temporaries, such as function returns or values pushed into containers, costs a reference-count update and a trip through the shared lock every time. Moving these strings should hand over the underlying record cheaply and leave the source empty.

Today cFxName only has copy operations. Copy assignment goes through replaceWithShared(other.mHandle), and the copy constructor probably does the same. With no move constructor or move assignment declared, every temporary binds to the copy path. It bumps the shared record's count, and later the temporary's destructor drops it again, both under the lock. I want a noexcept move constructor that starts from the cFxBaseString<T> default constructor, takes other.mHandle and zeroes the source. That way there is no count change and no call at all. cFxString gets the same pair, and noexcept matters because a growing std::vector only moves its existing elements when the move is noexcept.

Move assignment needs a guard against self-move. Without it, zeroing the source first would leave the object empty. With the guard, I copy the handle into a local, zero the source, and then pass the local to replaceWithShared so the old target record is released properly. I still need to check in replaceWithShared whether it takes over the handle's reference or adds another one, because that decides whether the count stays balanced. I should also confirm that a zero handle is treated as empty everywhere, including the destructor.

Tests should cover four things: a moved-from string reads as empty, the record's count is unchanged after a move construction, self-move assignment keeps the value, and move assignment over a non-empty target releases the target's old record exactly once.